Tab and Shift+Tab in a parameter edit never reach its keyDown report: the focus moves before any handler sees the key, so a handler can neither notice them nor swallow them to keep the focus where it is. Both keys should be reported like any other key, and a handler should be able to cancel them.

Today ParamEdit emits keyDown only from keyPressEvent. QWidget::event handles Tab and Backtab first, as focus-chain keys, and calls focusNextPrevChild. When a control takes the focus there, keyPressEvent never runs for them, so no handler hears the key. To report them first I have to step in earlier, in event(). For a KeyPress that is Tab or Backtab without Control or Alt, I emit keyDown. If the handler sets the key to 0, I accept the event and return true, so the focus stays put. If not, I pass it on to QLineEdit::event.

When no control takes the focus, the key still falls through to keyPressEvent. That would report it a second time, so I need a member flag that keyPressEvent checks in order to skip keyDown. A scope guard resets the flag. The header comment gets updated too. Tests should check that Tab maps to 9, that each press is reported exactly once, and that a swallowed Tab leaves the focus in place while an unswallowed one moves it.